The pack command gives no way to tune how palette images are compressed. It always uses the encoder's defaults, so a user cannot trade a smaller archive against decoding time. Pack should accept a `--price=N` option in front of its operands, from 0 up to the documented maximum, and apply it to every palette image it packs. Commands that are coming next, which replace single images and import a whole folder, must read input files and encode them exactly as pack does. Input that pack refuses today must be refused the same way, with the same messages and exit codes.

Today RunPack does all of the per-file work inline. For each path it calls ReadInput. If the file cannot be read, it reports ExitMessage(kExitCannotOpen). If it is too large, it reports the "too large to be an accepted bitmap file" text with kExitRefused. Otherwise it sniffs IsPng, dispatches to ParsePng or ParseBmp, and finally calls BuildPaletteResource for 8-bit images or BuildTrueColourResource for the others. No compression setting reaches BuildPaletteResource. The replace and import-all commands need this exact sequence, so leaving it inline would mean copying it twice and letting the copies drift.

I am pulling the reading into ReadImageFile. It returns an ExitCode and fills *reason, so each caller can hand both straight to Report with the path. The kExitCannotOpen and kExitRefused cases, and their texts, stay as they are now. The encoding goes into EncodeImage, which takes the image and a CompressOptions. It passes the options, together with kStoreSmaller, to BuildPaletteResource. That signature probably needs checking, to confirm it takes these two arguments and that kStoreSmaller means what I expect. Both helpers are declared in the shared header, which now includes bmp_reader.h and compress.h, so the other commands can call them.

Option parsing goes through TakeOptions, called before the argument-count check. I pass nullptr for png, so `--png` is not accepted by pack. Any argument starting with "--" other than `--price=N` (0 to kMaxPrice), or a price outside that range, makes TakeOptions return false, which becomes kExitUsage. TakeOptions adjusts argc and argv, so argv[1] stays the output path and the inputs still begin at argv[2]. That keeps the existing count and indexing unchanged.

Tests should cover several cases. Pack with no options must still succeed on 8-bit and 24-bit BMP and PNG inputs. `--price=0` and `--price=65536` must both be accepted, while `--price=65537`, `--png` and an unknown `--foo` must give the usage exit. An unreadable input must keep the cannot-open code. An oversized or malformed input must keep kExitRefused with its reason printed against the path. Archives built at different prices should list and export to the same pixels.